A very large file in the source folder makes a run take memory far beyond what any sensible page needs. Each source is held several times over while it is read, prepared and written, and pages are made of whole sources, so one oversized file can exhaust memory partway through a run. The program should refuse such a source up front, before the output folder is touched. It should show a clear message in the program's usual voice stating the limit (64MB), followed by the offending file's path.

Today ListSources refuses the program folder as a source. It builds the list of names with an empty entry at index 0, and it pushes every file name in the listing's order without looking at sizes. Nothing stops a huge file until it is actually read. A source's bytes, its prepared text and the page all coexist, so memory scales with several multiples of the largest source. Checking in ListSources keeps the refusal alongside the other up-front refusals, before the output folder is touched, and the file's own path is right there.

I will cap a source at 64 MiB, kMostSourceBytes, and check each file with std::filesystem::file_size using the error_code overload, converting the UTF-8 path through platform::PathFromUtf8 so non-ASCII names work. A size that cannot be read should not refuse the job. The later read fails as any read does. So I refuse only when the size is over the limit and no error is set. A file of exactly the limit passes, because the comparison is strict. The refusal is a JobRefused carrying msg::kSourceTooBig, then CRLF, then file.path.

I also need the new message constant in the messages header with its text. The messages test pins it as "ソースが大きすぎるぜ？（64MB まで）". Beyond that, tests should cover a folder with one file just over 64 MiB being refused with its path in the message, a file at exactly the limit being accepted, and no output folder being created when the job is refused.